The inclusive-range tests for XString's substring and delete operations check an empty single-index range past the end, but nothing checks a range whose start and end are both the last valid character. Add that case so an off-by-one at the end of the string gets caught.

The test SubAndDeleteTakeInclusiveRanges runs a table of (from, to) pairs against XString("abcdef") and checks the substring and the leftover after deletion. The existing rows cover an interior range (1, 3), a reversed range (2, 1), a range that ends one past the last index (3, 6), a single index one past the last character (6, 6), a negative start (-2, 1) and an end far beyond the length (4, 99). The single-index row at 6 yields an empty substring, so it never tests that a one-element inclusive range at the final character returns that character. If the end bound is treated as exclusive, or clamped one short, at the tail, the current rows could still pass.

I am adding (5, 5), which should give "f" as the substring and "abcde" after deletion. Placing it next to (6, 6) makes the boundary contrast easy to see. The table is inside clang-format off, so I re-wrap the rows by hand. The loop body probably needs no change. If the new row fails, the sub or delete implementation still needs a look.